The conversion of one BCD byte (tens digit in the high nibble, units in the low) is written out separately in the BCD8 codec, the tone table, the debug tone command and the radio simulator. The copies could quietly drift apart, and that would corrupt frequencies or tones. There should be one shared definition with one documented behaviour, used by every caller, with no change in the bytes produced or read.

Right now the BCD8 code has file-local pairValue and pairByte. The simulator has bcdValue, the debug command has bcdPair, and the tone table has nibbleValue and bcdByte, plus an inline copy for the DCS low byte. Decoding is the same everywhere: (b >> 4) * 10 + (b & 0x0F), with no nibble check. Encoding is written two ways, as a shift-or and as tens * 16 + units cast to 8 bits. Since units is always below 10, the two give the same byte, even when the tens value goes past 9. I will put one constexpr decode and one constexpr encode next to the BCD8 layout comment. The encode takes long long, so the tone table's long long values and the uint32 callers both fit, and the comment states the 8-bit truncation.

In this file I drop the anonymous namespace and call the shared pair. Callers elsewhere that used int need explicit casts. The DCS path gets n % 100, which gives the same digits as before. Tests should pin every pair 0–99 round-tripping, a value above 99 truncating the same as before, nibbles 10–15 decoding by digit position, and the tone and debug byte blocks staying unchanged.